Counting user-perceived characters and checking character boundaries get some scripts wrong. Certain Devanagari clusters, such as a consonant with a combining accent, or a consonant followed by an emoji, are split or merged incorrectly, so counts and suffix checks are off. The boundary check also looks expensive on long text, since each call seems to analyse the whole string. A leading byte order mark in UTF-8 input should survive decoding as a character rather than vanish. The text helpers should also offer Unicode's White_Space classification and a way to turn line breaks into single spaces.

Right now isCharacterBoundary builds a QTextBoundaryFinder over the whole text on every call, sets the position and asks isAtBoundary. characterCount builds one more finder and counts toNextBoundary calls. Qt's grapheme finder splits some Indic clusters, so "\u0937\u0301" does not come out as one character, and "Youa\u0915\U0001F467" does not come out as six. Constructing the finder probably computes attributes for the entire string, so a caller that walks a text and asks about each position ends up quadratic.

I will switch to ICU's character BreakIterator with the root locale. Creating one is not cheap, so I keep one per thread in a thread_local unique_ptr and reset it to the text each time. I open the QStringView's UTF-16 buffer as a UText with utext_openUChars and hand it to setText. The iterator keeps a shallow clone that only points at the caller's buffer, so closing my UText right away is fine, provided the iterator is never used after the view dies. isBoundary only looks at characters near the position, which keeps a walk linear. I prefer this to keeping Qt and patching around its Indic cases, because the tables are ICU's own and stay current with its Unicode data.

ICU can fail here, either when creating the iterator or when setting the text. In that case the helper returns null. isCharacterBoundary then treats every position as a boundary, and characterCount falls back to the number of code units. The early return for positions at or beyond the ends stays as it is. For empty text, next() returns DONE at once, so the count is zero.

Decoding also changes. A plain QString::fromUtf8 probably drops a leading U+FEFF. I want it kept as a character, so I use a QStringDecoder with ConvertInitialBom. The sanitizer's entry point should call this helper instead of QString::fromUtf8. I am also adding isUnicodeWhiteSpace through u_isUWhiteSpace. QChar::isSpace is not the same set, so I leave isWhitespaceOrNewline alone.

joiningLines treats \n, \v, \f, \r, U+0085, U+2028 and U+2029 as line breaks. A break that follows another break adds nothing, and any other break becomes one space. That way "\r\n" and blank lines each become a single space, and a leading break becomes a space too. The sanitizer's regular expression [.!?\n]\s+\S can be replaced by a one-pass scan built on isUnicodeWhiteSpace, since White_Space lies entirely in the Basic Multilingual Plane. The build needs ICU's common library linked and its headers found, and the build files still need a look for that.

The tests should pin down the two Indic cases alongside the existing emoji, flag and "\r\n" counts. They should check that a leading BOM survives decoding, that é decodes intact, and that empty input gives an empty string. For isUnicodeWhiteSpace, space, tab, newline, U+0085, no-break space, U+1680, em space, U+2028 and U+3000 should all count, while 'a', U+180E, zero-width space and U+FEFF should not. The existing suffix checks around Arabic number signs should keep passing.